Three places write the same "open a file without following a link in a working folder" logic and the same write-all-bytes loop: the OCR run's result files, the TIFF writer, and appending to a file. They should share one file-system version so that they behave the same way and do not drift apart.

Today the OCR code has its own `openFile`, `entryExists` and `writeAll`. The TIFF sink's `tiffWrite` repeats the write loop, and `appendToFile` repeats both the open and the loop. Each copy retries on EINTR. The OCR and TIFF copies treat a write that takes nothing as ENOSPC. Each copy of the open adds O_NOFOLLOW for working paths by calling `isWorkingPath` again. I want one declaration of each helper in the file-system module, so the rules live in one place. `writeAll` will return an errno rather than a message or an exception, so each caller can report it in its own way: a QString for OCR, `sink->error` for TIFF, and RuntimeError for append. The open will use the held entry's `strict()` flag instead of checking the path again.

One difference needs care. The old OCR `openFile` turned an entry error of 0 into ENOENT. The shared version will pass `e.error()` through unchanged. `startResult` tests for ENOENT before it creates the file, so I need to check that `holdFileEntry` always sets an error when it fails. Tests should pin down four things: a zero-byte write gives ENOSPC, a link in a working folder is refused, `entryExists` is true for a dangling link, and a missing result file is still created.